In the file chooser, asking to go up a directory while already at the chooser's top directory, or when the path has no directory part, silently does nothing. Users want that action to refresh the listing instead, so newly added or removed files show up without leaving the chooser.

Right now chooserUp splits c->path into a directory and a pattern with splitPattern. If the directory is empty or equals c->top, it returns at once and nothing changes. Otherwise it cuts the directory at the last backslash and rebuilds c->path from the parent and the same pattern. At the top, the up key is a dead keystroke. Giving it a refresh role there is cheap and useful, because the listing can go stale while the chooser is open.

The smallest fix is to call rereadChooser(c) in that early-return branch and then return, leaving the normal parent-navigation path alone. I need to check that rereadChooser rebuilds the list from c->path and handles the cursor or scroll position sensibly when the number of entries changes, for example when the selected file has been deleted. I also need to check whether callers redraw after chooserUp, so the refreshed list actually appears. The header comment should mention the reread.

A test should pin down that going up at top, or with no directory part, leaves c->path unchanged but picks up newly created files. It should also check that going up below top still moves to the parent with the pattern kept.